When a microphone stalls in the middle of a recording and then delivers its backlog in one burst, the recorded microphone sound is stamped too early. This happens with a pipe source whose reader was suspended, or with a USB or Bluetooth device after an xrun. The burst overlaps the sound just before it, and a gap of silence opens later once the server's timing report is renewed. The sound should land where it was actually said: no hole in the microphone track, and no sound track outlasting the pictures by more than a frame. Sources that run steadily should be stamped exactly as they are today.

Today `take` stamps each packet as "now" minus a latency. That latency is the frames still readable in our buffer plus the server's reported `source_usec` from `pa_stream_get_timing_info`, used whenever it is under a second. The report is only renewed about once a second, and the code treats it as current. That is fine for a steady source. After a stall, though, the source releases its backlog all at once. It is no longer holding that much sound, but we still add the stale figure. The burst gets pushed back in time: it overlaps what came before, and when the next report arrives the stamps jump forward and leave a hole.

The fix is to age the report. Since it was made, the source has taken in as much sound as wall time has passed, which is `pa_timeval_age` of the report's timestamp. It has also let go of whatever reached the server's queue for our stream since then. I can count the second part from the report's `write_index` (converted to frames) against how far we have read plus what is still buffered. That needs a running count of frames we have consumed, holes included, incremented after each `pa_stream_drop`. I increment it after `take`, because `take` measures with the current packet still counted as buffered. So the source holds roughly reported + age − released. I clamp that between zero and the reported value. This only ever shortens the latency: a steady source, whose aged estimate stays at or above the report, keeps exactly today's stamps, and jitter can never make the latency larger than reported. Another option is to force a timing update on every read, but that costs a round trip and still would not say what a burst just drained. Computing from the indices is cheap and local.

There are edge cases. If `write_index_corrupt` is set, the index is useless, so I return the report unchanged. A missing timing struct, or a `source_usec` of a second or more, gives zero, as the current code effectively does. A negative estimate is clamped to zero. I moved this into a separate helper so that `take` stays readable.

Elsewhere, the file writer now holds each track's newest sound for a while so that the stop can trim what falls past it. That complements this fix, because correctly placed backlog must not outlast the recording. The test feeds a sine wave into the pipe microphone and suspends and resumes the source with pactl several times during an 8-second recording, because where the server's reports fall differs from one hold-up to the next. It should then check that the microphone track's longest tone-free stretch stays small, and that neither sound track outlasts the video by more than a frame.